`dicomtk copy` cannot turn an implicit VR file into explicit VR little endian. Today it only re-saves a file in mode 1, 2 or 3. A file read in implicit VR carries no VRs, so nothing would be written into the VR fields. Users need an explicit VR copy for peers and viewers that do not accept implicit VR.

The copy should take each element's VR from the data dictionary, and use UN for elements the dictionary does not know, such as private ones. The standard dictionary should be found without any setup. Users should be able to name another dictionary with `--dictionary FILE` or with DICOMTK_DICTIONARY.

runCopy today takes only --mode with 1, 2 or 3, plus two paths. It loads the input with loadDicom and hands the set straight to service.saveFile with the mode number. A set that came from an implicit VR file has no VRs. Mode 3 would name a transfer syntax the elements cannot honour. Nothing in the copy path looks up VRs, because the command has no data dictionary at all.

The fix gives copy an --explicit switch, which means a mode 3 save in explicit VR little endian. An optional --dictionary FILE goes with it. The dictionary work belongs in shared helpers declared in the common header, because dump, find and move need the same dictionary. One helper, loadDictionary, resolves the file in a fixed order: the named path, then DICOMTK_DICTIONARY, then the standard dicom.dic beside the program's folder, then the one under the install prefix. Finding "beside the program" needs argv[0]. So runCopy, runDump, runFind and runMove all gain a programPath parameter, as runConvert already has one. Their declarations and the dispatch in main change to match.

Option interplay is the main edge case. --explicit with no --mode, or with --mode 3, becomes FileWithHeaderExplicit. --explicit together with --mode 1 or 2 sets mode to -1, which falls into the existing usage path and exits with 2. An unrecognised --mode value also stays -1. I could have silently overridden the conflicting mode, but refusing is clearer. --dictionary is only consumed when a value follows it. Without a value it falls into the unknown-option branch, like a bare --mode does. I also leave --dictionary accepted even without --explicit, which probably does no harm.

Failure handling follows the loadDictionary contract. A return of 0 means no standard dictionary was found. In that case copy prints its own hint to name one with --dictionary. A return of -1 means a named file failed to load, and the helper has already printed a message, so copy just returns 1. prepareExplicitLittleEndian returns 0 with its own message when the input is in another transfer syntax, or when memory runs out. It leaves an explicit VR little endian input alone and fills an implicit one with dictionary VRs, using UN where the dictionary has none. The dictionary is loaded only after the input loads. That way a bad input path is reported first, and no dictionary file is read for nothing.

The help text changes too. The header comment and mainHelp gain the --explicit usage. copyHelp explains the UN fallback, and that the standard dictionary is found without an option unless --dictionary FILE or DICOMTK_DICTIONARY names another. The output keeps the existing OutputFile commit semantics, so a failed prepare or save still leaves any file at OUT untouched.

Tests should pin down several things. An implicit VR input copied with --explicit should dump with the dictionary's VRs, with UN on a private tag, and with transfer syntax 1.2.840.10008.1.2.1 in the meta group. An input that is already explicit VR little endian should round-trip unchanged. --explicit with --mode 1 should exit 2 and print usage. A missing --dictionary file should exit 1 and leave an existing OUT intact. A big-endian input should be refused with a message naming it. The standard dictionary should be located beside the binary when neither option nor environment variable is set.